Opening a large data file is slow because the search index's record count, a scan of every record, is checked before the window appears. The window should come up at once. The check should still happen, and a mismatched index should still be rebuilt.

In startUp the database is opened through DAO数据库::打开数据库, and the count check probably runs as part of opening. I plan to pass a new argument that tells it to skip that check, though its exact meaning still needs a look. I then run the check after startup on a low-priority QThread, created by a new checkSearchIndexLater and held in a new member, indexCheck_. The thread calls store::searchIndexCountsAgree with the path and password, so it opens its own connection rather than sharing the main one across threads. Its result goes into a shared atomic bool that starts as true, so a check that never reports leads to no rebuild. If the counts disagree, the finished handler rebuilds with ensureSearchIndex on the main thread.

There are several edge cases. The check is skipped for read-only data and when one is already running. By the time the thread finishes, the database may be closed, so the handler checks 已打开 first. The destructor waits for the thread and deletes it, which is fine because the thread only reads. Tests should cover three things: a stale index is rebuilt after startup, read-only files are left alone, and closing the window during the check does not crash.